The program can only show telemetry from KISS log files that have already been captured. Users with a KISS TNC, for example one reachable over the network, want to watch frames as they arrive. They want the same hex dump, counts and record display that a file reading gives them, and they want each session kept as a new KISS log they can open later. They need a File menu command, "Receive from TNC…", that becomes "Stop receiving" while a reception runs, and a way to start receiving from the command line. The window must stay responsive even when frames arrive in fast bursts.

Today the main window is a ReaderListener for file readings only. The KISS reader pushes frames in, and the window yields to events every few milliseconds. The texts a reading changes (hex dump, counts, timestamp, line count) are held back and applied before each event pass. Records are shown once the reading finishes, and the chart follows the record display. The window has no live source at all, and nothing lets the reader hand it raw frames as they come.

I keep the TNC connection and the recording out of the window. A ReceiveCommand object owns a live::Reception that feeds the same reader and store. It handles the dialog, names the recording, reports failures and manages the menu item text. The window only has to react to its started, framesProcessed and stopped signals. On framesProcessed it calls the same applyPendingTexts it already uses for file readings, so live frames update the hex dump and counts the same way. I considered putting all of this in MainWindow next to FileSelection, but the window is already large. Keeping the connection state and the recording errors in their own class also makes them testable without the whole window.

The listener interface needs two more hooks, wantsFrames and frameReceived. The reader can then pass each raw frame on while a reception runs, and the command writes it to the recording. frameReceived forwards to the command, and wantsFrames probably answers from isReceiving, so file readings are not affected. receptionStarted resets whatever depends on the store being empty. The command's started signal says the store is empty at that point, and m_anySelection probably records whether a selection is showing yet.

The harder part is moving the record display and the chart. Redrawing the chart for every frame would eat the event loop during a burst of thousands of frames a second. So I keep two bitsets over core::GroupCount. One holds the groups that have taken records since the record display last caught up. The other holds the groups not yet charted. A single-shot QTimer at 100 ms triggers drawLiveChart, which limits chart redraws to at most ten a second. When the reception stops, a pending timer is stopped and the chart drawn at once, so the final state is never left undrawn. I count the drawings in m_liveChartDrawings so a test can check the throttling.

There are a few edge cases. Receiving must be refused while a file reading runs, so the menu item is disabled on aboutToShow and startReceiving returns false. Opening files must be refused while a reception runs, which the command handles by disabling the open action. In the destructor, the command's signals have to be disconnected and the recording stopped before the widgets go, because stop emits stopped and that would otherwise update half-destroyed widgets. A file selection still finishes on its own first channel, and I add a named constant for the channel a finished reading selects.

Tests should cover several things. Frames fed during a reception should update the hex dump and counts after framesProcessed. A burst of frames within one interval should produce one live chart drawing, not many. Stopping with a pending redraw should draw immediately. startReceiving during a reading should return false. The menu text should toggle between "Receive from TNC…" and "Stop receiving", with "Open KISS File" disabled while receiving. A second recording started in the same second should get a numbered name rather than replacing the first.